The sample store can only decode and append records that sit in the shared serial frame buffer. Because of that, file loading copies each record into the frame buffer first, and the model depends on the serial link module. Storing and decoding should accept any record bytes directly.

Right now DecodeSample(index) decodes frameBuffer into samples[index], and AppendSample(owner) reads the tag from frameBuffer and then calls DecodeSample. The store therefore includes the serial-link header only to reach that buffer. The file-loading TakeOver code memcpys each record into frameBuffer just to decode it, and as a side effect it overwrites whatever the link last left there. I am giving AppendSample a record pointer, so the tag and the decode both come from the caller's bytes. I am dropping DecodeSample, because DecodeRecord(bytes, sample) already does the work. Callers such as the readout loop, the live poll, the fuzz fill and the tests pass frameBuffer explicitly, and TakeOver decodes straight from the image.

Once the store no longer includes the serial link, it still needs ReportOutOfMemory for the failed-resize path. So I am moving that function into the store and declaring it in the store header. The dialogs file then needs resources/frame.h instead of app.h, probably to reach frameBuffer and FrameSize. The existing test should still check that decoding into the spare slot leaves the sample count, the recording count and the stored samples untouched.